Choosing a folder, picking files to add, choosing an icon, reading or writing the clipboard, renaming a tree node in place and asking for an associated program ("Verknüpftes Programm auswählen") all have to go through the UI-services interface. The core can then drive them without touching Qt, and tests can script them. The Qt implementation must provide all of them. The file dialogs should look the same on every desktop and keep their size. A file copied in a file manager should paste as its path. Once the session ends, nothing may pop up.

Today the Qt UI-services class covers message and task dialogs, the application chooser and the main window's position. The interface now declares folder and file choosers, an icon chooser, clipboard access, an in-place edit trigger, the extension dialog and SetUnattended. The scripted fake already implements all of them. The real class still has to implement them, or the program cannot use them.

For the folder and icon choosers the static QFileDialog helpers are enough. I pass Owner() as the parent so the dialog stacks above any modal window that is open. The file chooser needs more. The interface asks for several existing files, a proposed file name and whether Alt was held. So I build a QFileDialog object and set ExistingFiles and AcceptOpen. I resize it to a remembered FOpenDialogSize, expanded to its minimum size hint so a stored size can never be too small. After exec I store its size again. I read Alt with queryKeyboardModifiers after the dialog closes, because that probably comes closest to the moment of confirming. An empty selectedFiles counts as a cancel.

I use DontUseNativeDialog everywhere, through one small helper. Native portal dialogs ignore the size given to them and look different on each desktop. Reading the native dialog's geometry would not work for the same reason. The icon chooser starts in the part of the current icon name before the first comma, because the interface allows "file,index". Its filter lists png, svg, ico and xpm and then all files. Picking a file replaces the whole name, so any index is dropped.

ClipboardText follows the documented order: a copied file first, then the trimmed text. Some file managers put URLs in the mime data, so I take the first local file among them. GNOME-style managers instead use x-special/gnome-copied-files. Its first line is the action ("copy" or "cut") and the URLs follow, so I skip the first line and trim each one. Non-local URLs are skipped and the code falls through to the text. SetClipboardText just sets the text.

StartInplaceEdit and AskForExt depend on things this class does not own. I hold the editor as a callback, FInplaceEditor, that the main window sets, and the associations as a pointer, FAssociations. Each method does nothing, or returns false, when its dependency is missing. AskForExt delegates to TfrmExtAsk::AskForExt with the owner and the main window's left edge. Every new dialog method returns at once, as cancelled, when FUnattended is set. The SetUnattended implementation and the setters for the editor callback and the associations still need writing in the header. I also need to check that the main window wires them up.

For tests, the fake covers the core's side. On the Qt side I would check ClipboardText with mime data holding a file URL, with only the GNOME format, and with plain text plus padding. I would also check that every dialog method returns empty or false, without blocking, once the session is unattended.